Loading a whole effect reads hundreds of values from one profile file, and it is slower than it should be. Every read checks the file on disk again, even within a batch, and every section or key lookup builds a lower-case copy of its name. A very large file, or one that never ends, is read in full and can fill memory. Callers also have no way to list a section's keys in file order. Reads within a batch should check the disk once, oversized files should read as empty, and key listing should exist.

Today `ProfileFiles::open` makes each read see the disk. A cached copy is reused only while the file's size and time are unchanged, so every `readInt` or `lookup` costs at least a stat. `beginBatch` only bumps `m_batch`. In `IniDocument`, the section index and each section's key map are `std::unordered_map<std::string, size_t>` keyed by `toLower(...)`, so every find allocates a string. For an effect of many steps, both costs grow with the number of values read.

I'll give `Cached` a `seenInBatch` flag. Inside a batch, the first `open` of a path checks the disk and sets the flag, and later opens reuse that copy. `beginBatch` moves out of line so it can clear the flags when a batch starts (or `endBatch` clears them). The next batch then looks again, and a change on disk in the middle of a batch is not seen until the next one. Writes still mark the entry dirty and flush at `endBatch` as before. For the index, I'll switch to a transparent case-insensitive hash and equality, so `find` takes a `string_view` without lowering. The hash has to fold case exactly the way `equalsIgnoreCase` does: both ASCII-lowercase, FNV-1a over the folded bytes. `keyNames` returns the non-kept keys of the first matching section, in file order.

`readWholeFile` already refuses anything that is not a regular file. I'll also refuse a file whose `st_size` exceeds a 64 MiB cap, and such a file reads as empty. Kernel files that never end probably report a small size, so the read loop likely needs the same cap; that still needs a look. Tests should pin down several things: a batch looks at the disk once and the next batch looks again, mixed-case lookups still match, `keyNames` order skips kept entries, and an oversized file reads as empty.